The menu source files no longer match the project's clang-format style. Running the formatter over them rewrites large parts: short one-line functions get expanded, calls that pass a lambda before other arguments are laid out differently, continued string literals and long expressions are re-wrapped, and one include pair is out of order. Any real edit to these files therefore arrives buried in unrelated whitespace churn, which makes review and blame harder. The menu files should be brought in line with the formatter's output once, with no change to behaviour, so later diffs contain only real changes.

The settings menu file, the font/view menu file, the file/indentation menu file, the helpers that define menuTr and menuIcon, and the tab context menu file all hold hand-formatted code that the current formatter configuration would lay out differently. A common case is addCheckItem or addGroupItem called with a lambda in the middle of the argument list. The present code aligns the remaining arguments under the opening parenthesis and indents the lambda body to that column. The formatter wants a break right after the parenthesis, with every argument indented one level from the call. That is why the AutocompMenu and SettingsMenu blocks look so uneven compared with the rest of the file.

There are a few other mismatches. One-line definitions such as menuTr, menuIcon, the tabs() helpers and FontMenu::build need to be expanded into full braced bodies. In the settings menu, the include of QCoreApplication sits above "util/config.h" in the same block, and the formatter sorts includes within a block, so it belongs after that header. The continued string in languageChangedText needs its later pieces aligned under the first literal inside the inner parentheses. A few long expressions need re-wrapping so the break falls at the top-level argument, not inside a nested call. Examples are the ask::information call, the setParser ternary and the qtstyle lookup.

I could fix only the lines I am about to touch, or add format-off markers around the lambda-heavy calls. Touching only my own lines leaves the files half-formatted, so the churn comes back on every later edit. Format-off markers keep a style the rest of the project has moved away from. Running the formatter over the whole of each menu file, and committing that as a change with nothing else in it, keeps later behavioural diffs readable. That is the cleanest option, as long as I do not mix in any logic edits.

The main thing to get right is that nothing changes meaning. The adjacent string literals in languageChangedText are still joined by the compiler into the same text, so the translation key stays byte-identical and existing translations keep matching. Lambda captures, argument order and default values such as the 1 in settings.autoComplete must all be untouched. This includes the true passed to forEditorsAndShells and the QStringLiteral("style") and "width" group names. Moving the QCoreApplication include below util/config.h is only safe if that header does not depend on something QCoreApplication pulls in first. That is unlikely, but I still need to open config.h and check. The comment in the rename handler about only a real move removing the old file has to stay attached to its condition.

The same reformatting applies to every menu file in the set, not only the settings menu. Other files that the formatter would touch may exist elsewhere in the tree. Those should probably get their own pass rather than being folded in here without a look.

A rebuild is the real check that no token changed. I also want to run the formatter a second time over these files and confirm it produces nothing, which shows the result is stable under the configured style. By hand, I should open the settings menu and confirm that the autocompletion modes, the accept-key group, the check items and the language-change dialog text all appear and act as before.